The completion-port relay closes a connection that del_client removes at once, so anything still queued for the peer is lost. It should end gracefully, like the other relay: queued messages go out, and the wait for the peer has the same closing limit and cap, set the same way.

Today the closing limit, its getter and setter, c_default_closing_limit and c_closing_cap_in_limits belong to the epoll relay alone. Its closing_expired is a file-local helper that reads closing_clk and closing_moved_clk from a struct_epoll_overlapped_tcp. A connection is expired when the peer has moved nothing for one limit, or when six limits have passed since its end was queued. The completion-port relay needs the same rule for its new closing state, but its record is a different type. So I move the limit, the cap and the check into relay_bounds, which both relays already share. The check takes the two clock values and now instead of a record. The epoll tick reads its atomics and passes them in, and its header comment then points to relay_bounds.h.

One setting then drives both relays, and the two relays cannot drift apart in their arithmetic. I convert the limit with a duration_cast of a double-seconds duration into qs_clock_t's duration. With the strict less-than, a limit of 0 expires a record only once now has passed moved or ending. The iocp test helper depends on this. It sets the limit to 0, runs two ticks so that the first has surely run, then restores the old value. A test should check that a removed connection whose peer neither reads nor closes is ended by those ticks, and that queued data still reaches a peer that does read.